A stored message today can only be read by parsing the whole file with GMime. A large message with many parts therefore costs memory for all of its parts, even when a reader only wants one attachment, the body text, or whether the message is a meeting invitation. We want to read a message one part at a time, using the outline already scanned from the file. Memory should stay at the size of one part. The answers must match what a parse of the whole message gives for parts, body text and meeting detection.

The new outlined reader parses each entity on its own, wrapped in a multipart. It still has to answer questions that the Mime helpers now answer only for a whole GMimeMessage. HasMeetingRequest walks every part with WalkParts. Inside the walk sits the per-part test: the part must be text/calendar and not an attachment, and its lowered content must hold "method:request" at the start or right after a newline. A reader that has one part in hand cannot call that test. So I'm pulling it out as IsMeetingRequestPart(GMimeObject*) and declaring it in the header. HasMeetingRequest keeps walking but skips the test once found is set, so the whole-message result stays the same. The new function returns on the first match instead of scanning further, which doesn't change the answer.

The outline side also has to judge a part's kind from raw header text the way GMime's parser does. It needs the same Content-Type reading: comments and blanks skipped, type and subtype lowercased, parameters ignored. It also needs the same unfolding. ParseMediaType and Unfolded already do this but are file-local. Rather than copy them, I'm moving the MediaType struct into the header and adding MediaTypeOfValue and UnfoldedValue as thin public wrappers. The internal names stay as they are and existing callers don't change. ParseMediaType's comment now points to the public function.

Edge cases: a calendar part marked as an attachment by disposition or file name must still return false. A METHOD:REQUEST in any letter case must match. A match in the middle of a line must not. An unparsable Content-Type must still give empty type and subtype. Tests should check that IsMeetingRequestPart on each part agrees with HasMeetingRequest on the whole message. They should also check that MediaTypeOfValue handles values with comments and with folded lines.